A run's output files are produced in two places: once when a run folder is written to disk, and again when the outputs are built in memory. The two copies of the writing steps are the same today, but nothing keeps them the same. A later edit to one could make the in-memory outputs quietly differ from what lands in a run folder. That would undermine any comparison between the two. I want one definition of how a run's outputs are written, used by both paths, with no change in what either produces.

Right now outputsInMemory opens one memory-backed RecordFile per name in runOutputNames(). It then wires the first output as the report file and outputs 1 through kOrientationSteps as the xyz files into a RunFiles, attaches runFilesObserver to a fresh RunContext, replays the scan, and writes result.json into the last output. writeRunFolder passes writeFolder a lambda that repeats those same steps word for word on the outputs writeFolder opens. The index arithmetic, the observer setup and the final writeResultFile call all exist twice. Fixing one and not the other is easy to miss.

I'll pull the body into a helper that takes an already opened vector of outputs together with the result and status. outputsInMemory will open its memory files and call the helper. writeRunFolder's lambda will just forward to it. An alternative is to have outputsInMemory go through writeFolder with some in-memory mode, but that drags in directory, overwrite and listing concerns that the in-memory path has no use for. Sharing only the writing step keeps each caller in charge of how its outputs are opened. The helper relies on the vector already being in runOutputNames() order and holding at least kOrientationSteps + 2 entries, the same assumption both copies make today. I'll state that order in its comment. The status is still worked out once in writeRunFolder and passed in, and the early return when result.trace.kept is false stays ahead of any writing.

Behaviour should not change, so the existing tests ought to keep passing. A useful test writes a run folder and compares each file's bytes against outputsInMemory for the same result and status. That covers a scan with a failure, where the status comes from exitStatusOf, and one without, where it is kExitNormal.